The ratio benchmark, in its native build, times only the LV2 library against the floor probe. It runs each case in 1024-frame and 64-frame blocks and prints the ratio of the two. The CLAP library goes into the same hosts at the same small periods, but nothing measures what its process() path costs per block, or how that cost compares with LV2 on the same case. I want CLAP timed the same way, side by side with LV2, so that a per-call overhead in the CLAP binding shows up as a number rather than staying hidden.

Today the native part of main opens the LV2 library with dlopen. For every case and repetition it builds two Lv2Run objects, one at 1024 frames and one at kSmallBlock. Each Round() times one run() and then one floor block, and the ratio medians go to at1024 and at64. The table has one column for each block length plus the 64/1024 quotient. CLAP does not appear anywhere, so small-block overhead that is specific to that binding cannot be seen. Examples would be the per-call work in TakePendingState, or the denormal-mode write in FlushDenormalsScope. Those are the costs that matter most at 64 frames.

I will add a ClapRun class that mirrors Lv2Run. It uses the same noise signals (1024 × 64 samples, seeds 1 and 2), the same output buffers, the same walk through the input by round_ % 64, and the same pattern of timing the plugin and then the floor. That way the CLAP and LV2 numbers can be compared directly. The constructor does the whole CLAP lifecycle. It makes a minimal static Host whose get_extension returns null and whose request callbacks do nothing. It then calls create_plugin, init, and the params extension's flush. Next it calls activate at 44100 Hz with a 1024-frame maximum, then start_processing. It runs 16 warm-up rounds and resets the accumulators. The destructor reverses the sequence: stop_processing, deactivate, destroy.

The settings go in through flush before activation, not as events inside the timed process() calls. Otherwise the first measured block would pay for parameter changes. The controls vector probably ends with the bypass or an extra slot, because the LV2 side uses it the same way. So I send one EventParamValue for every element except the last, with the param id set to the index. It is worth checking that the CLAP param ids really match LV2 port indices for every plugin. The input event list is a small InputEvents over events_. After the flush I clear events_, so every process() sees an empty list and the measured cost is the bare block.

The plugin id is built as "org.velmor." plus the slug of the case's plugin, found by matching kPluginNames. If no name matches, the id stays empty and create_plugin probably returns null. That would crash on init. Since every case comes from RatioCases over those same names, I accept that. The library itself is opened with RTLD_LOCAL from VELMOR_CLAP_LIBRARY, which the build must now define next to VELMOR_LV2_LIBRARY. clap_entry is looked up with dlsym and init is called with the path. Any failure prints a message and returns 1, like the LV2 failure path. At the end I call deinit and dlclose before closing the LV2 library.

Each case then also gets clap1024 and clap64 medians, with the same round counts as LV2 so both cover the same total frames. The table grows CLAP@1024, CLAP@64 and their own 64/1024 column. It also gets CLAP/LV2 at both block lengths. Those last two columns are the whole point: a value near 1 at 1024 and a larger one at 64 means fixed per-call overhead. The header and the comment at the top of the file need updating to match.

This is a benchmark, so I check it by running it. Every case, including the new distortion, overdrive and fuzz rows, should complete without crashing and print finite ratios. CLAP/LV2 at 1024 should sit close to one. Changes to the CLAP per-call overhead, such as skipping redundant control-register writes or the locked exchange, should show up mainly in the @64 column.